In the Math style, every simple symbol and extended symbol recomputes how it is shown each time anything asks. That means picking the glyph, measuring its box and finding its axis, and it happens separately for the height, the width, the mid line and every paint. Templates such as indices, scripted elements and matrices have the same problem with their arrangement. Laying out and repainting a long formula does this work many times over. Each element should compute its Math layout once and reuse it. The layout must be recomputed when the font size changes or when something it depends on changes.

Right now MathShown builds a TMathStyle from the element's math font and font, then decides between the prime glyph and the ordinary or named glyph. It returns a TMathShown by value. CalcHeight, CalcWidth, GetMidLine and PaintMath each call it on their own, so a single layout and paint of one letter runs the same lookup several times. The indices, scripted and matrix templates repeat this pattern with MathIndex, MathScripted and MathGrid. The computation is pure given the element's state, so the fix is to keep its result on the element.

A fresh member on every kind would repeat itself. Instead I'll give TEquation one kept slot: a std::any plus the font size it was computed at, held mutable because the readers are const. A template helper, KeptMathLayout, returns the kept value when the font size matches and the stored type is the one asked for. Otherwise it recomputes and stores the result. Here, I rename the computation to ComputeShown and make MathShown return a const reference through that helper. The callers bind to the reference instead of copying.

Font size is checked on its own, but other inputs can change the outcome too. The run may make a letter upright or turn it into an operator's name, and FMathName or the character can change. So TEqSimple::RefreshDimensions and TEqExtSymbol::RefreshDimensions forget the kept layout before measuring. Templates depend on their slots, so TEditArea::LayoutChanged forgets the holder's layout as it walks up. TEqIndex depends on its base, so it forgets before calling TEqParent::RefreshDimensions. One edge case: a reference into the std::any stays valid only until the next ForgetLayout or recompute. Callers must use it right away and not hold it across a refresh. Tests should check that after a font size change, or after a name or upright change followed by a refresh, the width, mid line and painted glyph match a fresh computation. They should also check that repeated queries return the same values.